The drive and CAN code shows its own message boxes. Opening the CAN adapter, preparing an axis for acquisition and checking a sweep's run-up distance each pop up a dialog partway through. The caller then has no say in whether or how the operator is told, and a run can get two messages or the wrong kind. These layers should report what failed and stay silent, and whoever asked shows it: the configuration download, the register window or the run as it abandons itself. Separately, the run's status text is rebuilt by reading back the status box, so anything else written into the box leaks into the run's text. The run should keep its own status text.

Today the dialogs are scattered. AbreBusCAN takes a leading argument that decides whether a missing adapter shows the "COMUNICACIÓN CAN" box. InicializaEjeCAN shows "Bus CAN error, the program will be restarted." itself when PreparaEjeAdquisicion fails. CompruebaDistanciaArranque pops the "WARNING" box about the run-up distance. The status line works by reading: AnadeTextoVesk calls TextoVesk, which goes through VistaPrincipal.leeTextoVesk, and LanzaBarrido takes its banner the same way. So the run's text is whatever the box happens to hold.

My approach is to make each lower layer return a status and let the caller word it. AbreBusCAN drops its flag and only fills the status code. frmCargarConfig::Descarga, which opens the adapter, runs a non-zero code through TextoEstadoCAN and shows the exclamation box itself. InicializaEjeCAN just returns FinPreparacionEje::Fallo. The run's AbandonaPor then shows the critical box when it gives up. AbandonaPor gains a case for that drive-failure box, titled TituloAplicacion when the failure carries no title, and a case for a warning with an exclamation icon. For the run-up check, PreparaBarrido returns FinBarrido::Abandonado and puts the warning into b.fallo; AbandonaPor shows it later.

I could instead keep a "show" flag on every function, as AbreBusCAN already has. That keeps the decision in argument lists all the way down, and it is how double boxes get in. Having the layer describe the failure and leave the showing to the caller is simpler to test. MueveEje also takes a new fourth boolean. In these drive tests it is always false, and I still need to confirm in its definition exactly what that flag governs.

For the status text, the run's progreso.textoEstado becomes the source of truth. PonTextoVesk sets it and AnadeTextoVesk appends to it, then each pushes the whole string to VistaPrincipal.textoVesk. TextoVesk goes away, and LanzaBarrido reads the banner straight from CorridaEnCurso(). The box is never read back, so text someone else wrote into it does not get picked up.

Edge cases matter here. A stopped preparation still returns Parada before any failure handling, so a stop must not turn into a box. After the preparation failure, nothing should have been written to the later axes, and LlevaEjesAlOrigen must not move the failed ones. When the run-up is refused, no 4701 write should reach the drive before the run gives up. AbandonaPor must also leave the GPIB devices alone, so DispositivoAnalizador stays at its value. Other callers of CompruebaDistanciaArranque, such as the register window, now have to show the warning themselves. I still need to check each of them, and every AbreBusCAN and MueveEje call site.

The tests should pin this down. The fixture's AbreBusCAN call and every MueveEje call need updating. The preparation-failure test checks one critical box with TituloAplicacion as its title, coming from the run. A new test runs PreparaBarrido with velBarrido 0 and checks three things: Abandonado comes back, no box appears, and no 4701 write goes out. Then AbandonaPor(*b.fallo) gives exactly one "WARNING" box with the exclamation icon and the run marked aborted. Another test starts the drives and checks that the text begins with "COMPROBANDO EL POSICIONADOR...", then overwrites vesk_. It appends "FIN" and expects both the box and textoEstado to equal the original text plus "FIN".